A request's memory is only partly reserved up front. The coding's walk and the set of typed edges are allocated later, mid-request, after the budget check. A large tree can therefore pass the check and then fail while edges are being typed or the code is being computed. Everything a request works in should be obtained before the first prompt so it is accounted for, and the benchmarks should keep measuring the coding work without allocation noise.

Today `findPrueferCode` and `findTree` each build their own working vector of n + 1 entries inside the call. `joinTree` in the decoding, for example, builds a `degree` vector filled with ones. `enterEdges` also builds the typed-edge set internally. `bytesForTree` counts the edge set, but its comment treats that set as gone before the codings run. That is why allocation can still fail after the check.

I am making the storage hold the walk's two arrays and, for encoding only, the edge set. `makeTreeStorage` takes the coding, and `bytesForTree` adds two arrays of n + 1 vertices. The codings and `enterEdges` now receive that space from the caller, so nothing inside them allocates, and `joinTree` resets `degree` with a fill because the space may be reused. The alternative is to keep allocating internally and try to reserve up front, but that would not remove the mid-request failure.

Every caller has to be updated, including the tests and this benchmark, which now builds its `WalkSpace` and `EdgeSet` outside or alongside the timed work. Tests should check that reusing one space gives the same code across repeated calls.